Each fuzz harness sets up its data and save folders differently. This one makes its own temporary folder through mkdtemp and points the program argument at it, others link argv[0], and another writes beside the module directory. Inputs end up in different places, and the setup is duplicated. I want every harness to write its files into one shared, predictable program folder, set up the same way.

Right now this save-slot harness builds a lambda on first call. It makes a /tmp/vvfuzz-XXXXXX folder with mkdtemp and calls platform::SetProgramArgument so ProgramPaths puts the data folder there. It then uses MakeDirectories and WriteWholeFile to create data/script/s holding ".end\n", so a script name in the save tree can resolve. The script harness does the same job with an LLVMFuzzerInitialize hook, and the config harness uses GetModuleDirectory. These are three schemes for one need.

I'm moving this into a shared helper header, data_file.h. It gives ProgramFolder() and WriteInput(), which creates the parent directories and writes the bytes. The file here collapses to a single WriteInput on ProgramFolder() + "/data/script/s". I still have to check that ProgramFolder() really matches the data folder the engine resolves, because otherwise the script lookup quietly misses. A good test checks that a save naming "script/s" still loads, and that `ready` stays true across runs.